The document class keeps track of where it stands with a handful of loose members: whether the lines are read, whether the one cheap scan is used up, whether the text matches the laid-out form, how many changes were made since then, whether those changes read back as themselves, and an optional pending change. Many combinations of these make no sense, and every caller has to reassemble the real situation from several of them, which makes the save and settle paths hard to follow and easy to break. I want that bookkeeping to be one explicit condition of the document, with exactly the same behaviour for look-ups, changes, spliced saves and full layouts.

Today `linesRead_`, `scanned_`, `inLayout_`, `readsBack_`, `changes_` and `std::optional<PendingSet> pending_` are set independently. `SpliceChange` asks for lines read, in layout, exactly one change and reads-back all at once. `Find` and `ScanSet` test `!linesRead_ && !scanned_`. `ReadLines` has to mask `inLayout_` with `changes_ == 0`, and `SettleLaidOut` falls back to re-reading when `!readsBack_`. The flags only mean something together, so I am replacing them with one `State` enum and a `state_` member.

The states follow the real progression. Unread is the only state where a scan is allowed. Scanned means the scan is spent, and ChangePending means the scan found a set that waits in `pending_`. LaidOut, OneChangeSinceLaidOut and NotLaidOut replace `inLayout_` together with the change count, since only "none", "one" and "more" ever mattered. ReadsBackOtherwise is sticky, as `readsBack_` was once false, and it forces `SettleLaidOut` to rebuild from the written text. A small `LinesRead()` helper covers the first three states. I considered keeping the counter beside an enum, but a count above one is never used, so folding it in loses nothing. `pending_` becomes a plain struct, because ChangePending already says whether it holds anything.

The transitions need care. I'll put them in `NoteChange(readsBack)` and `NoteRemoval`, so `Set` computes one reads-back result from the header and the value instead of accumulating a member. A change that reads back moves LaidOut to OneChangeSinceLaidOut, and OneChangeSinceLaidOut to NotLaidOut. A removal goes to NotLaidOut unless the state is already ReadsBackOtherwise. `ReadLines` sets LaidOut or NotLaidOut before it replays the pending set, so that set counts as the one change. `SettleSpliced` on a pending change drops back to Scanned so the lines are read later from the new text. Both settle paths end in LaidOut or NotLaidOut depending on `TrimWritten()`. `FromText` starts Unread, while the default and `Release` start NotLaidOut, which matches the old default of lines read and not in layout. I still need to check every removal path calls `NoteRemoval`, and that a removal which brings nameless entries together reaches ReadsBackOtherwise.

Tests should pin the following down. Only the first look-up or change is scanned. A scanned change is spliced on save and later calls read the new text. Exactly one change after load or settle splices, and a second forces a full layout. A header or value that doesn't read back sends settling through a re-read. A text with trailing blanks is not treated as laid out.